The OCPP session task currently sleeps a fixed cycle between passes. Texts queued for a gun, resend attempts, newly added resend messages and received WebSocket messages therefore wait for the timer before they are handled. The session should wake as soon as there is work, and otherwise sleep only until the next CALL or Heartbeat is due. This cuts latency without busy-polling.

Right now the resend path in this file builds its own OcppText, pushes it onto the gun channel's send_queue and calls log_send_refusal on failure. send_ocpp_message_by_gun does the same enqueue separately. Neither one wakes the session, and the loop only gets back to the queue after its fixed delay. I want the session to wait on a shared wakeup that every producer notifies. Patching notifies into each duplicated enqueue would be easy to miss somewhere, so I'm folding the enqueue, the throttled refusal log and the notify into one helper, queue_gun_text, and deleting log_send_refusal. The helper looks up the channel itself, which means the resend lambda no longer has to capture the channel pointer. push_resend_text keeps its OCPP_RUNNING check and passes "resend:" as the caller tag, so the log wording stays as it is.

On the session side, idle and receiveOcppMessageWait should wait on the wakeup, taking the seen value before checking the queue so a notify that lands in between is not lost. While the session is running, session_wait_ms returns 0 when any gun queue is non-empty; otherwise it waits until the next Heartbeat or host-list resend is due, capped at the idle limit. A test should check that a queued resend text wakes a waiting session promptly. It should also check that a refused push is still logged with the "resend:" tag and that the attempt still counts.